Editing many cells of one sheet is slow today. Each cell edit rewrites the whole sheet part, so a batch of N edits costs N full passes over the XML. Callers need to apply a batch of cell edits in a single pass whose cost grows linearly. The result must be identical to applying the edits one at a time, and refusals must behave the same way.

Right now the header offers only editSheetCell. It takes the sheet part, one xml::CellAddress and a CellContent, and returns the whole rewritten part. When the cell belongs to a multi-cell array or a data table, or the part cannot be edited safely, it throws SheetEditRefused. A caller with many edits has to chain calls, and each call re-parses and re-serialises the entire part, which makes a batch quadratic in practice. I'm adding a batch entry point that takes a vector of edits, each an address paired with content, and walks the part once. The vector is taken by value so the implementation can sort it by position without copying.

The contract has to say that the result equals sequential editSheetCell calls. When two edits hit the same cell, the later one wins, so any sort must be stable or must keep the last edit for each address. Refusal must match too: the batch throws SheetEditRefused wherever a sequential run would. Tests should compare the batch against a sequential fold, including duplicate cells, unsorted input, an empty list and cells that need new rows. They should also check that an edit inside an array or data table is refused.